The wall-law kernel tests leave gaps. Nothing checks, for each wall-law variant, the momentum coefficient and the normal-velocity term that a side cell and a bed cell actually receive. The smooth-wall multiplier of variant 5 is only checked on the whole-grid call, never when a thread team splits the grid into blocks. The partition test runs with the multiplier off. I want tests that pin the per-variant coefficients and show that threaded blocks apply the factor exactly as the single call does, so that regressions in either path are caught.

The existing smooth-wall test runs `wallall()` plainly and with the multiplier on. It checks that the factor doubles the bed and roof coefficients and leaves the side one alone, but only through the whole-grid entry. The threaded path runs `wallallOpenMP(first, last)` per block, using the ranges that `solverBlock` hands each thread. That path goes through the same cells, yet nothing shows it applies the factor. The partition test, `AnyPartitionGivesTheWholeGridWorkspace`, loops over variants including 5, but with the multiplier off the factor is never exercised per block.

So the first addition extends the smooth-wall test. I reset `wap`, run a two-thread `par::region` where each thread takes its block from `solverBlock(omp_get_thread_num(), 2, ...)` and calls `wallallOpenMP`, and then compare the same four values, bed, roof, side and the bed source, against the `doubled` vector from the whole-grid run. I compare for exact equality rather than with a tolerance. The blocks should do the same arithmetic, and any difference means the threaded path treats the factor differently. In the partition test I set `TurbMultFlag = 1` and `TurbMultTest = 1.7`. The value is not 2, so a factor applied twice or not at all shows up, and the random-distance comparison across partitions then covers variant 5 with the factor active.

The larger gap is that no test says what each variant hands to its law. I want one table-driven test with a side wall on the low j face in row 2 and a bed cell with sediment concentration 0.4, which should cut kappa to 0.2 where the reduction applies. For each variant I state the expected resistance R at the side and at the bed using the law functions in the `walllaw` namespace directly. These include `logLaw`, `smoothLaw`, `blendedLaw`, `transitionalLaw`, `clippedLaw`, `roughnessLayerLaw`, and for variant 9 `bedNormalCorrection` over `clippedLawUnbounded`. The test then checks that `wap` equals 31.62·S·area/R, with S = sqrt(300·kK) and area the face area normal to the wall. Building the expectations from the law functions, rather than from hard-coded numbers, ties the test to what the kernel feeds the laws. That means wall distance, roughness, kappa and friction velocity, and the laws keep their own tests.

Several points need care. Variant 2 shortens the side distance to the half height, kDz/2 instead of kDy/2. The reduced kappa applies at the bed only in variants 0, 2 and 10, so variants 6 to 9 use the plain bed point. Variant 5 uses the smooth friction velocity from `smoothFrictionVelocity(kK)` instead of the one from k. Variant 9 corrects only the bed, by the ratio of the bed cell's normal velocity to u*, with the normal velocity taken as `zvel` because the bed normal is vertical, and it bounds that ratio with `kMomentumNormalMin`. The side in variant 9 stays the plain clipped law.

The coefficient should not depend on which momentum equation is solved, so I loop `Equation` over 1 to 3 and expect the same `wap` each time. The source term should carry back only the normal part of the solved component. At the side wall that is Cside·yvel when the equation is 2, and at the bed it is Cbed·zvel when the equation is 3. Otherwise it is zero. I use relative tolerances of 1e-12 because the expectation recomputes the same expressions.

This work is only tests. If a case fails, the kernel needs a look, not the expectation, unless the described behaviour turns out to be wrong. The accompanying tests elsewhere, F 120 with threads in the turbulence and momentum steps, and the place-dependent p' differences, follow the same aim of covering the threaded and the edge paths.